After a fast scan, the summary still reports a frame rate. That figure has no meaning for a fast scan, so it misleads anyone reading the summary about how the subtitles were timed. For fast scans, that line should say that a fast scan was used instead of giving a rate.

Right now summaryText() hands timeRange_in, timeRange_out, languages, Frame_rate and cropRect straight to SubtitleWriter::summaryText and returns the result unchanged. So it always includes a "Frame_rate:" line, even when scanMode is ScanMode::Fast and the rate was never used. I could add a scan-mode parameter to SubtitleWriter::summaryText, but that writer is probably shared with other callers. Changing its signature would spread well beyond this one fix. Instead, when the mode is Fast, I post-process the returned text: a QRegularExpression matching "Frame_rate: " up to and including its newline gets swapped for "Scan: fast\n". That needs the QRegularExpression include.

The edge case is format drift. If the writer ever renames that label or drops the trailing newline, the replace silently does nothing. A test should pin down two things: a fast scan's summary contains "Scan: fast" and no "Frame_rate:", and other scan modes keep the rate line exactly as before. Separately, the header is gaining a connectScanChoice() helper. I still need to check how scanMode gets set from the UI.